The bit-for-bit tests that compare the vector FFT kernels against their one-value-at-a-time twins are written by hand for each table and each level. They hardcode table names, row orders, which orders or lengths to check, and the rule that levels 2 and 3 reuse level 1's small transforms. Whenever the kernel tables change shape, gain a level, or gain a family, these tests have to be edited by hand, and it is easy for them to miss entries without anyone noticing. I want the tests to cover every kernel that has a scalar twin, in every table, straight from the kernel registry, so nothing is skipped silently.

Today the file has three hand-written tests, each tied to particular tables. The pow2 test uses pow2TableEntry to pull from the SSE4.2 inverse and forward tables or from the four-row AVX2, AVX-512 and APX tables, checks orders 0 to 3 and rows 0 to 3, and picks the scalar level by hand ("order <= 1 ? ownLevel : level"). The length test keeps an array of three length tables and a fixed list of lengths. The real test only looks at the SSE4.2 real tables for orders 0 to 5, and it works out "scaled" from "row == 0". Each of them also calls its own imported scalar entry point: fftScalarPow2Kernel, fftScalarLengthKernel and fftScalarRealKernel. All of that knowledge is a copy of the table layout, and it goes stale quietly.

The registry already describes this. ffttest::kernelTables() lists every table, with its level, its width, and for each row a Kind, a sigma and a scaled flag. dsp::fftkernels gives layoutOf, hasScalarTwin, codeLevelOf and pointsOf, and the scalar-twin translation unit now offers one entry point per level, fftScalarTwin(kind, entry, sigma, scaled), which covers every entry whose layout has a twin and whose code belongs to that level. So I can swap the three imports for that single one and write one helper, expectEveryTwinAgrees(kind). It walks every table, skips any level the processor can't run, keeps the rows of the requested kind, and for each entry with a scalar twin it fetches the twin from the level given by codeLevelOf. That last step covers "levels 2 and 3 run level 1's transforms of one and two values" without hardcoding it. The three tests stay as they are and each just calls the helper with its Kind, so the test names don't change.

I don't want to keep per-table loops that only read their bounds from the registry. The point is that a new table or level gets covered automatically, and that only happens if I iterate the registry itself. Deciding which entries to compare through hasScalarTwin(layoutOf(...)) follows whatever the scalar file generates, so the test and the twins can't disagree about what ought to exist.

There are some edge cases. The helper should ASSERT_NE that the twin is not null. If the registry claims a twin exists but the level's file never provides one, that should show up as a failure, not a crash inside expectSameBits. The float count passed to expectSameBits changes from the inline formulas (2 << order, 2 * length, 1 << order) to floatsOf(kind, entry), which I still need to define or confirm in this file's helpers so it matches those formulas for each kind. I also keep a count of comparisons and call GTEST_SKIP when it is zero. On a processor that runs none of the levels that hold a family, for example the real kernels only at higher levels, the test then reports a skip instead of passing without checking anything. Failure messages use the table name, row and entry, which identify the spot more precisely than the old level and order strings.

Beyond this file, the old three scalar exports have to go away or be replaced by fftScalarTwin in each level's scalar-twin unit, and every level has to export it, because DSP_LEVEL_COPY can select any level that codeLevelOf returns. The header changes from fft/FftKernelTables.h to primitives/fft/FftKernelCases.h, which brings in kernelTables and the Kind alias.

The test should establish that for every runnable table row and every entry with a twin, the vector kernel and the scalar twin give identical bits on the shared inputs. It should also establish that the twin of the code level is used for the small orders that are shared across levels, and that a twin which is missing but expected counts as a failure.